When a dev server such as Vite or Next reports "Port P is in use, trying another one" and then goes on with a different port, the manager treats it as a failure. It frees the port, which kills whatever unrelated program holds it, and restarts the server. Such a server should be left running and the holder left alone. The log should name who holds the port. If the server exits soon after saying this, it really did give up, and the usual recovery should run then.

Right now handleOutputLines passes any line that PortInUse::detect matches to handlePortInUse. That begins a port recovery: it logs the begin text, frees the port off the main thread, and later restarts the server through handlePortFreed. handlePortInUse returns nothing, so a caller cannot tell whether the cooldown or an ongoing recovery turned the request down. I will add a check, saysItCarriesOn, for the "trying another one" and "trying Q instead" wording and route those lines to a separate handlePortCarryOn. That handler records the port and a timestamp on the server record. Off the main thread, because the scan reads /proc, it names the holder's PIDs and command lines in the log, but only while the same run is still the server's and alive.

I am not dropping these messages outright, because some servers exit right after saying them. In handleTermination, a carry-on recorded within carryOnExitWindow, with no recovery running, triggers handlePortInUse, and handleTermination clears the record in any case. handlePortInUse now returns a bool, because the caller needs to know whether a recovery actually started.

I will test two cases. In the first, a Vite-style server keeps running, the holder and its grandchild survive past the kill grace, and no "Freed port" line appears. In the second, a Next-style process exits after its message, and the usual recovery lines follow.